The main window has five report buttons: consists, rolling stock, orphans, missing items and references. Clicking any of them does nothing today, so there is no way to see the detailed lists behind the counters. Each button should open a results window that shows the matching report. That window's buttons should follow the selected French or English language.

At present TForm1 dispatches commands in onCommand for the language, help and exit buttons, but the report button ids IdBR_Con, IdBR_Mat, IdBR_Orp, IdBR_Man and IdBR_Lst fall through to the default case. The form holds a non-owning pointer to the help window, set from runApplication. I want the same arrangement for a results window. runApplication creates it, parented to the main window's hwnd, and passes it in with a setter. The header only needs forward declarations of the results window class and the report-kind enum. The five handlers are almost the same, so each passes its kind, its controller collection and its counter to one private buildAndShow. That helper returns early if no results window is set, which keeps the form working on its own.

Localize also has to push the close, print and save captions to the results window. Any language value other than 1 is mapped to 0. A test should check that each button id builds the report of the right kind from the matching collection, using that counter's value. It should also check that clicks are ignored when no results window is set.